A fleet upload currently refuses a port only when the very same name is given twice. It still accepts two names for one device, such as a /dev/tty path and its /dev/serial/by-id link. Two sessions then open one serial device and fight over it. The upload should refuse such sets and name both ports in the message.

Today FindDuplicatePort only compares the strings in a set and returns the repeated name. RunFleetUpload then builds its own "is named twice" message around that name. udev gives one adapter a by-id link and one or two by-path links, so a plain string comparison misses the most likely mistake. I am turning the helper into DuplicatePortError, which returns the whole reason, because there are now two kinds of clash and each needs different wording. The caller just prefixes "morfw: ". I keep the exact-name check first and its text as it is. After it I key each port by what stat reports, following links: for a character device that is st_rdev, and for any other file it is the device and inode.

Simulated ports starting with "sim:" are skipped. So is any name stat cannot resolve, because its own session will report the missing device more clearly. The header comment needs updating too. Tests should check that a link and its target are refused with both names escaped, that two distinct devices pass, and that a missing path is not treated as a clash.